When an alert comes up over a journal field the person is typing in, the field's edit ends as soon as the alert or a window waiting aside takes the keyboard, so the typing is cut off. After the alert is answered, the same field should still be editing, with the caret where it was, and the keyboard back there.

Today ShowAside shows the dialog without activating it, gives it a transient parent and a notice for readers. Its finished handler hides the notice and gives the keyboard back to the window that had it. Nothing records that a window is currently waiting aside. So when the person goes to such a window, windowDidResignKey in the window controller cannot tell this apart from a real switch away, and it calls postNormalize, which ends the field's edit. I want the controller to skip that step when the keyboard goes to an alert or to a window waiting aside. For that it needs to ask a window whether it is shown aside and still unanswered.

I will mark the window with a dynamic property that ShowAside sets to true and the finished handler sets back to false. I will expose this through IsShownAside, declared in the header with a forward declaration of QWidget. A property stays with the widget and vanishes with it, so there is no separate set of pointers to keep in step with window lifetimes. It also means that when the same dialog is later shown again on request, it is no longer counted as aside. The tests should type into a field, let an alert arrive asked at once or shown aside, and answer it by Return, Escape, Space or a click. Each time, the field should still hold the text and be editing, and the journal should get the value only once Return ends the edit.